When a load is composed ahead of time on the read-ahead thread, every GIF frame stays in its compact indexed form. The first time each frame is painted, it then has to be converted to 32-bit pixels. On large animations this costs time at show, and the picture cache can turn frames away when it runs out of room. A host should be able to choose an amount of memory for frames that are already paint-ready when the composed animation arrives. Within that amount, showing a frame should need no further conversion. The default keeps today's all-compact behaviour.

Today ReadAhead::StartFile and StartBytes take only a path or bytes and an optional MemoryBudget. Start passes that budget into a background lambda, which calls Compose(bytes, *compose) once the bytes are in. Inside Compose the budget follows the file size, the animation is composed, and the first frame may be swapped for the shown picture through KeepReserved. Nothing touches the pixel format of the frames, so indexed frames reach the widget compact. Converting them to paint images is left to the picture cache, one frame at a time and probably on demand.

The widest window for doing that conversion cheaply is the background thread that already composes the animation. It has the budget in hand and runs before the load uses the result. I want a byte allowance threaded from the host down to that point. Then, right before Compose returns the animation, a helper walks the frames and expands indexed ones to ARGB until the allowance runs out. That helper is HoldFramesReadyToPaint, and it lives beside the picture cache code, since that is where paint-image knowledge sits. I pass the allowance as a plain size_t through StartFile, StartBytes and Start, and then into Compose. StartCut does not compose, so it is left alone.

Why not just enlarge the picture cache? The cache converts lazily and competes for room with whatever is on screen. Doing the work at compose time means the frames themselves are the paint-ready copies, and the host's explicit allowance bounds the memory they take. The helper charges each expansion to the budget through TryReserve and stops when a reservation fails, so the copy of the budget in Compose stays honest. It also drops the compact frame as soon as its ARGB version exists, so only one frame at a time is held twice. A frame whose palette yields a pixel with less than full alpha is left compact. ToPaintImage only reinterprets fully opaque data as RGB32 and otherwise makes its own copy, so there is no point in expanding such a frame.

Edge cases: the default of 0 must keep every frame compact, so existing callers and AheadHost are unchanged unless the host sets ready_to_paint_bytes. Frames with no data are skipped. The running total counts 32-bit bytes for every frame, including ones already ARGB or left compact, so the allowance covers the leading run of frames, not just the converted ones. If a reservation fails partway, the remaining frames simply stay compact. The first-frame KeepReserved swap happens before the helper runs, so an already-shared first frame is handled by the same rules.

Elsewhere, the header declarations need the new parameter, with defaults on the public starters. AheadHost needs a setter and getter for the allowance. The widget's DeferLoadOfBytes passes host_->ready_to_paint_bytes() into StartBytes, and the file path probably needs the same treatment. The picture cache should paint straight from ARGB data without a copy. It is also worth having the cache report whether it turned any picture away, so callers can skip re-preparing frames. The source of this file needs the picture_cache include.

Tests should check three things. With a zero allowance, composed frames stay indexed. With an allowance covering N frames' worth of 32-bit pixels, exactly that leading run of opaque frames becomes ARGB and the rest stay indexed. A frame with a transparent palette entry stays indexed. A tight budget should stop conversion early without failing the load, and the converted pixels must match the palette lookups exactly.